The batch conversion command has several gaps. In watch use, a file's result only appears at the end of the whole run, and a report file is written only once everything is done. Asking to skip unchanged files does nothing at this level. The worker count ignores how much memory is available, so large pictures can exhaust it. If the output folder disappears mid-run (a disk unmounted, the folder deleted), every remaining file fails one by one. Wanted: per-file results as they happen, unchanged files skipped and recorded, workers sized to memory, and a clean stop that names the unreached files.

Today `convertFiles` starts the worker and polls it until it finishes. On each pass it redraws the progress display and flushes any streamed report. Only after `worker.wait()` does it hand `worker.outcomes()` to `finishReport`. Failure lines go to standard error whenever the run is in debug or not quiet. The "Threads:" debug line prints `recipeWorkerCount` as it stands. Nothing consults a ledger, nothing checks memory, and nothing notices the output folder.

For watch use, each file should produce its lines as it ends. I'll keep a cursor into `ctx.progress.outcomes()` and take the new outcomes on every poll and once more after the wait. Because a run with recipes records `recipes.size() + 1` outcomes per file, I group them until a file is whole and then hand the group on in list order. The handler prints an "OK: in -> out" line or `failureLine` for each output, adding the recipe name when there is one, and skips files that were skipped. With watch lines on, the worker's own failure lines have to be suppressed unless in debug, or failures would print twice. A report file is appended per file with a single O_APPEND write. `finishReport` then returns early for a file report in watch mode, but still streams when the report goes to standard error. If a report write fails, I say so once, not once per file.

The same per-file hook serves skip-unchanged. When `ctx.skipUnchanged` is set, I plan which files are unchanged from the ledger, keyed by the settings, job, recipes and app title. I pass the kept set to the worker and record each finished file's written entry. The caller may keep a ledger across runs. If it doesn't, I open one for this run only, and I must clear `ctx.ledger` on every return path, including the early "not started" one, so no pointer to a dead local escapes.

For memory, I want no more workers than the available memory holds at the run's largest picture. Querying memory is pointless when only one worker is wanted, so I skip it then. The header probe needs a decoder, which I create lazily, only if a size is actually asked for, and drop right afterwards. The result becomes `options.mostWorkers`. The debug line then states the fitted count and, when it was lowered, why: available MiB, where that figure came from, and MiB per file. The worker itself takes the minimum of its own count and this cap.

For a vanished output folder, polling a stat each pass and cancelling is cheap. I also ask the worker to check before each file, since it may stop on its own between polls. After the wait I still count the folder as gone if it is missing and no stop signal came, so that a user's Ctrl-C is not blamed on the folder. An empty folder name means the input's folder and always counts as present. The files not reached, from `outcomes.size() / outputs` onward, each get `outputs` outcomes with a NotAttempted failure, "output folder gone". They are printed like other failures and end up in the final report.

Tests should pin down several things. Removing the output folder mid-run should stop the run, with every unreached file reported with that reason and the converted count unchanged. Watch lines should come one per output, in list order, with skipped files silent, and the report file should be appended per file. The ledger should be reset when it is owned by the run. Under a small memory figure, the worker count should be lowered and the debug line should explain it.